The model's arithmetic is meant to run in 80-bit x87 extended precision and round to double only when a value is stored. Today it relies on the compiler's `long double`, which is only that format with some compilers on some targets. Elsewhere `long double` is plain double or a 128-bit type, so the spectra, channel numbers, means and deviations can differ in the last bits. Saved results then fail to reproduce from one build to another. I want the results code to give the same bits on every supported compiler and platform, as an x87 build does.

In this file, `ChannelOf` divides the value by the channel width in `long double`. It compares the quotient against `MaxChannel + 1` and truncates it to a channel with a plain `static_cast`. `ComputeStatistics` forms the mean and the variance in `long double` and takes `std::sqrt` of the variance. `Results::RecordArrival` computes the energy as `0.5L * v * v / 5.0L` and accumulates sums and sums of squares in `long double`, rounding each to double when it is stored. All of these depend on what `long double` happens to be. A quotient near a channel boundary, or a running sum of squares, can round differently, so an arrival can land in a different bin.

The shared header is being moved onto an explicit 80-bit type, which provides `TruncToInt`, `Sqrt`, comparisons and mixed arithmetic with double. This file has to follow, or it will not compile. I could keep `long double` just here and convert at the edges. That would bring back the very platform dependence I'm removing, in the code that decides bins and statistics. So every extended-precision expression here goes through the new type. `ChannelOf` also truncates with the new `TruncToInt` rather than a cast. The existing checks (non-positive or non-finite width, negative or non-finite value, quotient not below `MaxChannel + 1`) still come first and still return -1, so the truncation only sees in-range quotients.

The constants in this file need care. The `L` literals must become double literals or constructed extended values, and that is only exact if the double equals the 64-bit-significand value. 0.5, 5.0 and 1.0 are exact in both formats, so writing `Extended(0.5)` and dividing by 5.0 loses nothing. That would not hold for something like 0.005, which is why the header gains dedicated bit-exact constants for it. Each expression also has to start from an extended operand. Otherwise the first multiply would happen in double, which is why the sum of squares takes the `SumSq + Extended(e) * e` form. The `variance > 0` test needs the type to compare against an integer literal, which I still need to confirm.

Tests should pin down a value whose quotient sits just under a channel boundary and must truncate to the lower channel. They should also cover the -1 cases for zero, NaN or infinite inputs and quotients at or above `MaxChannel + 1`. For statistics, the mean and deviation from known sums should match x87 reference bits, and a negative computed variance should give a deviation of 0. Energy and time sums after a series of arrivals should also match reference values bit for bit.